When the end of the image falls inside an MFT record, the entry lookups are not pinned down. This covers the entry's own record and its parent folder's record. The affected lookups are the gathered information, path list, name and parent name, and name with header. They should use only the bytes actually read. They should report exactly the names whose $FILE_NAME attributes fit wholly inside those bytes, as the kit's listing gives them. They must never report a name the cut runs through, one past it, or anything in memory after the copy. Truncated images are common in recovery work, and invented names mislead.

When the image ends partway through a record, the engine probably still hands back a short read. The open question is whether each lookup built on that record stays inside the bytes it got. Other tests cover pieces of this. One covers a cut free entry, another the attribute records of a cut /b, another the report of a parent whose record is cut. A further test covers zero-filling past the bytes read in the walk itself. None of them runs the everyday lookups end to end on a truncated copy: get_inode_info, get_path_list, get_inode_and_parent_names and get_inode_name_and_header. I want one test per cut shape that checks all four against the kit's listing.

I take three cuts from existing fixtures. The first is streams.img, with /host.bin's record kept to 300 bytes, past its name. The second is names4k.img, with /target.bin's 4 KiB record kept to 0x180 bytes, which lands inside its second, long hard-link name. The third is moved.img, with /b's record kept to 0x100 bytes. There the probe is /b/x, whose number is below its folder's, so the cut record is the parent's rather than the probe's own. Each row also carries the single path that should survive.

I won't hard-code which names survive. Instead I read the whole record from an untruncated engine and locate each listed name's $FILE_NAME by its UTF-16 form. The name is preceded two bytes earlier by its length in units, because the name is the value's last field. I round the end up to 8 bytes and keep the name only if that end is within the kept count. That way the expected set follows from the fixture, and it catches the names4k case where one name survives and one does not. I also assert that every listed name is found and that at least one is kept, so a broken search cannot make the test pass vacuously.

The hardest failure to see is a walk that runs past a heap copy of the short read. It would only read garbage, often zeros, and pass anyway. So I plant something plausible there. I allocate a chunk of the copy's size followed by a 4096-byte chunk. If the second lies right behind the first, I write a $FILE_NAME "planted.txt" and end marker at the offset where a walk would resume. That offset is the end of the attribute the cut runs through, which I get by walking lengths from FRH_FIRST_ATTRIBUTE in the whole record. Then I free the first chunk so the allocator probably hands it to the lookup's copy. Freed chunks of that size get reused first, so I retry up to 64 times and hold the failures until the scope ends. Under a sanitizer nothing ends up adjacent, nothing is planted, and the sanitizer itself reports the overread instead. The heap stays alive only around get_inode_info.

For each row, the gathered names must equal the expected set for the probe, and no named stream may appear. The rows are chosen so that any stream attribute lies beyond the cut. The path list must equal the row's set. The single-name calls must return a name from the expected set. The parent number returned by get_inode_name_and_header must map to exactly the parent name reported. For /b/x that checks that the folder's name still comes from the bytes before the cut.

I need unistd.h for truncate, cstdint for uintptr_t, cstdlib for malloc, and a small helper that takes the last path component. The fixture copy and reopen helpers already exist in the test support. The record builder probably also offers file_name_value for building the planted attribute.